Several lines in the simulated-signal constructor, like lines elsewhere in the project, run past the project's column limit because they repeat the long name kFrequence_echantillonnage_entree. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay readable.

In the SignalSimule constructor that takes a Synthese_morse, two statements are too wide. One is the initialiser for longueur_pause_, which multiplies the clamped pause_secondes by kFrequence_echantillonnage_entree. The other is the second Concevoir call, whose cutoff is std::min of bande_haute and 0.45 times that same rate. The long constant name pushes both past the limit. I want to wrap them where clang-format would wrap them. For longueur_pause_, that means breaking after the multiplication and aligning with the inner expression. For the Concevoir call, it means moving the arguments after a2 onto a continuation line.

The same pass is needed in the other sources and tests that use kFrequence_echantillonnage_entree. It also needs to fix include ordering where "shell/FormatSon.h" belongs before the "tests/" headers, and it should realign the continuation backslashes in the FFT macro. None of this changes any expression, so no new test applies. The existing suite should still pass, and running the formatter again should leave these files untouched.